The fuzz corpora gathered for the INI reader (and likewise for number formats, formulas and Paradox tables) are only exercised when someone runs a fuzzer by hand. Inputs that once crashed or hung can return unnoticed. Ordinary unit-test runs should replay every saved corpus input and catch such regressions.

The INI tests today cover locking, crashed writers and normal reads and writes. Nothing feeds the saved files under tests/fuzz-corpus/ini_fuzzer back through the parser. The fuzz entry point FuzzIniFile probably lives in the fuzzer's own source. My plan is to declare it with the usual libFuzzer signature, (const std::uint8_t*, std::size_t) returning int, and link that source into the test binary. That way the test runs exactly the code the fuzzer runs, not a second copy that could drift from it. A shared helper, zelvane::ReplayFuzzCorpus from FuzzCorpus.h, walks a corpus directory and hands each file to the callback. The same one-line test then fits the number-format, formula and Paradox suites too.

The path comes from ZELVANE_TEST_SOURCE_DIR, so the build has to define that for this target and add the fuzzer source. The helper probably should fail when the directory is missing or empty, so a wrong path cannot pass silently. The test itself pins one thing: every corpus input completes without crashing.